When exporting 8-bit footage, the video writer sends rgb24 frames to ffmpeg. ffmpeg then converts them to yuv420p on a single thread before encoding, which costs time. It also pipes more bytes than the encoder keeps. Export of 8-bit footage should get faster, and deeper footage should keep its current path.

Today, when eightBit_ is set, VideoWriter::write splits the frame's pixel rows into jobs and packs them with packRgb8 into 3 bytes per pixel. ffmpeg gets rawvideo rgb24 and a pad filter that rounds the size up to even. Both libx264 and VP9 end up in yuv420p, so ffmpeg runs the RGB-to-YUV conversion itself on one of its threads, and the pipe carries twice the bytes the encoder needs. The fix is to do that conversion on the host's workers and send yuv420p at the padded even size. ffmpeg then has nothing to convert and no pad to apply for 8-bit frames. The rgba64le path stays as it is, pad filter included.

Work has to be banded by chroma rows, since each chroma row covers two luma rows. The number of bands is the smaller of jobs and the chroma row count, so tiny frames get no empty bands. The conversion must use BT.601 at video range, because ffmpeg assumes that for untagged input. Chroma should be the 2×2 mean, with NaN mapped to 0, values clamped, and odd-size padding filled with black. The header comment needs updating to match. Tests should pin down known colours to exact Y/U/V values, the padding on odd widths and heights, and that the output is identical whatever the band split.